The floating controls over the channel grid should go away once the pointer leaves the grid. That covers the hover label naming channel and frame, and the time value list that opens on the time rows. Today the only check calls the form's mouse-move handler directly, so nothing proves that a real pointer move over the top band, the preview strip or the bare form hides them. Closing an open time list this way must not store anything into the frame times. The hover label text should also be pinned for the Traditional Chinese setting and for the fixed cells.

The hover test currently ends by calling form_->FormMouseMove() and checking that cxLabel3 is hidden. That only shows the handler hides the label when someone calls it. It says nothing about which widgets pass a plain pointer move on to it. The user does not move over "the form" in the abstract. They cross GroupBox4 (the top band), Panel1 (the preview strip), or an empty part of the form itself. Child widgets usually swallow mouse moves unless mouse tracking is on and the event reaches the form, so each of those places needs its own check. The production side probably needs mouse tracking or an event filter on those widgets, and that still needs a look.

I want a test that sends real QMouseEvent moves with no button held. I'll add a small MoveOver helper that maps the point to global coordinates and sends the event to a given widget, next to the existing MoveTo and Leave helpers. The test selects model 13, because with VQ-M13 both time rows open a list. It then loops over GroupBox4, Panel1 and form_. In each pass it hovers a cell, clicks row 1 to open TimeComb2, and moves onto the place. Both cxLabel3 and TimeComb2 must then be hidden. I'll pass the place's objectName to QVERIFY2 so a failure names the widget. Then it clicks row 2 to open TimeComb, moves off again, and expects that list hidden too.

The edge case I care about is storage. Hiding a list because the pointer left must not count as picking a value. So after all three passes, frameTime[0].timeValue[4] must still be 1 and timeType[4] still 0. If the hide path commits the list's current selection, that check catches it.

With the direct FormMouseMove call gone, the hover test's tail has room for more label checks. After BitBtn11Click (Traditional Chinese), the label at (13, 6) keeps the same "No. 4 Num … No. 12step" text as before. The line at BitBtn11Click says Traditional Chinese keeps the last stored language, so this variant's label likely matches English. Moving to (0, 0) pins the fixed cells, which count from the frame-number row, as "No. -2 Num   No. -1step". Those negative numbers are the current behaviour, and the test now records them.